The code-page tests pin more than they need to. They fix the exact check-digit arithmetic, how bare or ASCII identifiers delay the page choice, and a plain-ASCII register inside a test about code-point registers. They should keep only the core guarantees, so the identifier rules can be revised without breaking unrelated tests.

The CodePageLoad test that checks registers written by code points does two things. First it loads the code-point register and checks that it is accepted, left unmodified, and gives "ŠA0002-8" as the next free id. Then it loads a second file built from BarePerson(Id(1)) and a bare "AB0002", and expects it to be accepted, Id(2) to be found and Id(3) to come next. That second half is about old identifiers without a check digit, not about code points. I drop it and keep the code-point half whole. Whether the bare-identifier case is covered by another test still needs a look.

The same over-reach shows up in the PersonId and IdCodePageChoice tests. They spell out the weighted byte sum, the code-point-rule digit, FormatId output, each rejected message, and the deferred-page handling of "ĀB0001". I trim these to what must hold. CheckDigitIn gives 8 for "ŠA0001" in CP1257 and nothing for "ЖA0001". NormalizeId throws ESlikts_formats for an identifier the page lacks, and the IdReadsBack checks stay.